Taking the recovery lock carries a retry loop for a name clash that practically never happens: two runs with the same process number drawing the same random number. The loop makes the code harder to follow, and on a failed open it removes a lock path it never created. I want a single, plain attempt that only ever cleans up what it made itself.

Today `takeLock` tries up to eight times. Each time it builds a stem from `editorId()` and opens the lock with `O_CREAT | O_EXCL`. On `EEXIST` it tries again. On any other open failure, or when `lockWithoutWaiting` fails, it unlinks `stem + kLockSuffix` and gives up. So when the open itself failed, it unlinks a path this call never created. The retries also only help if `editorId()` gives a new name on each call, which I take to be so, since it probably mixes in a random number.

A clash needs the same process number and the same random draw, so one attempt is enough. If the open fails for any reason, I return false without touching the file system. I unlink only after a successful create whose lock cannot be taken. If the folder is still unlocked after a failure, the next call probably draws a fresh name, so a clash costs one write and no more. I still need to check that callers call `takeLock` again on the next write rather than giving up for good, and I'll note this trade in a comment. The existing tests should still show a held lock, and a lock file with owner-only read and write permissions.